The engine link test only checks the programs named in the CONC_ENGINE_PROGRAMS environment variable that CTest sets. That list is hand-kept, so a new engine test may never be checked for pulling in Qt Gui or Widgets. The test should instead cover every registered test that links the engine and nothing with widgets, as the build knows them.

Today initTestCase splits qEnvironmentVariable("CONC_ENGINE_PROGRAMS") on '|' and skips empty parts. It then verifies that m_programas is not empty, and each program's library list is read with ldd. The weakness is that the list lives in the CTest variables, which someone has to keep in step by hand. Running the binary outside CTest also leaves the list empty. I would rather have the build compute the list: a conc_widget_free_tests step writes ProgramasDelMotor.h with a CONC_WIDGET_FREE_TESTS macro. That macro expands to comma-separated string literals, which I wrap in a std::vector<const char*> and append to m_programas with QString::fromUtf8. This needs includes for the header and for <vector>, and the header comment should say where the list comes from.

The build side still needs a look. It must generate the header before this test compiles, and it must actually exclude widget-linking tests. Otherwise the check reports false failures. If the macro ever expands to nothing, the vector is empty, and the existing QVERIFY(!m_programas.isEmpty()) still catches it. The test should pin down that every listed program is free of Gui and Widgets. The window program check, which shows that Widgets is seen when it is linked, stays as it is.